Several objects belong to the GUI thread: the picture board, the sound board, the settings store and the audio engine's control side. Nothing stops another thread from calling into them today. When that happens, the call quietly races with the GUI. Checking builds should stop such a call at once and name the method.

Right now TPictureBoard::rebuild and ShowPicture only assume the GUI thread. rebuild walks the flow layout under a TFlowLayout::Update and creates buttons. ShowPicture reads m_imageForm() and uses the FPictureShowing re-entry guard through a QScopedValueRollback. Neither is safe to call from a worker thread, but nothing enforces that, so a stray call from a scan or audio thread would corrupt widget state without any sign. I will put the shared GUI-thread guard from ThreadRole.h at the top of both methods, just as I am doing for the sound board, the settings store and the audio engine's command methods. That way one mechanism covers every owner. A scattered set of per-class checks or comments would not. The guard goes first, before any state is touched.

The test should pin the rule down on IniStore. In a checking build, a write from another thread dies with "GUI thread only", and the value already stored stays put. Builds that do not check threads skip the test. I still need to check that the board methods are never legitimately reached from a worker callback.